The "TOTALS FOR ALL ACCOUNTS" line is written out by hand in more than one listing: the rules above the amounts, the bold label, the three amounts and the double underlines. The amount width is also redefined in many report files. Both listings should render the totals line identically from one shared definition, so the layout cannot drift between reports.

Today the general-ledger Renderer::Totals and the trial-balance RenderRow each loop over kOpeningColumn, kPeriodColumn and kClosingColumn. For each column they draw a RuleAbove from column minus kAmountWidth to the column. Then they write the bold label, write the three amounts with their CSV fields, and loop again for double Underlines. The only differences are the label column (kNameColumn versus kDescriptionColumn), where the amounts come from (ledger_ versus balance) and the CSV field numbers. Every listing file also carries its own copy of kAmountWidth = 9.

I'll move kAmountWidth into the shared listing header, with a comment on its meaning, and delete the local copies. I'll add a small TotalAmount record of column, amount and field, plus a helper in the listing writer that takes the label column, the label field and a vector of amounts. A vector beats hard-coding three amounts because other reports may total fewer columns. The order still has to match today's: all rules first, then the label, then the amounts, then all the underlines. A test should pin the emitted calls and their CSV fields for both reports.